Converting a very large image to a block-compressed DDS can go wrong: the size of the padded working buffer is computed in a narrow integer type, so it can wrap and come out too small. The padded buffer's size must be computed without that wrap for large images.

Today PaddedBuffer lazily allocates with nothrow new, sizing the buffer as PaddedSide(width) times PaddedSide(height) times m_texelSize in a single expression. PaddedSide takes uint32_t and probably returns a 32-bit value, so the whole product is probably computed in 32 bits. For large dimensions with a multi-byte texel size, the product can wrap to a small number. The allocation then succeeds with too few bytes instead of failing, and later writes of padded texels go past its end. A null result is already possible from nothrow, so callers presumably handle a failed allocation; a wrapped size avoids that path.

I will store the texel count in a uint64_t and do the multiplication by m_texelSize in 64 bits. I still need to check what PaddedSide returns. If it is 32-bit, the width-by-height product also needs widening before the multiply, not only after. I will also look at how a 64-bit count converts to size_t on 32-bit builds. A test should convert a large image with sides that are not multiples of the block side and check that the DDS dimensions and decoded levels come out right.